The entries browse ("Janela de Lançamentos de Entrada") hides every item numbered 0 from the working month's tab, on the assumption that number 0 means an opening balance. Entries imported without a number also arrive with number 0, so they disappear from the month list, and nobody can find them there to give them their number. The month tab should leave out only the real typed opening balances and still list imported entries whose number is missing.

Today the first tab's sort order for the month, on ENT_KEY_NUMERO, takes a record filter that keeps a record only when rec_.Numero is not 0. That treats "number 0" and "opening balance" as the same thing. They are not. An entry imported without its number carries Numero 0 too, so the filter drops it as if it were a balance. The right test is whether the item is marked as a typed opening balance. I am putting that test in one shared predicate, fiscal::EhSaldoDigitado, and using it here instead of the number check. The choice to make is whether to keep Numero == 0 as the criterion and add an import exception here, or to share one predicate. If each caller writes its own exception, the browses, reports and exclusion code will drift apart. So the SaldoAnterior browse, the opening-balance report, the month exclusion's SaldoAnterior case and the movement builder, which no longer relies on Saldo_Inicial == 1 alone, all switch to the same helper.

The filter's test changes: it becomes !fiscal::EhSaldoDigitado(rec_). The date and product tabs show every item already, so they stay as they are. I also update the header comment to say balances are left out by their mark and that an unnumbered import is listed. A test should show two cases in the working month's tab. A typed opening balance with number 0 stays hidden. An imported entry with number 0 and no balance mark appears, sorting in invoice order at number 0.